When a starter drops off the TCP link, the link still reports itself connected until a send fails and reconnecting fails too. Reconnect failures are silently swallowed. Callers need to know at once that the link is gone, and whether making it anew worked, so they can report a lost link.

Right now the transport interface's reconnect returns nothing. TcpTransport keeps its own m_connected flag and clears it only at the start of a fresh connect, setting it again if that connect succeeds. So a socket the peer has closed still counts as connected. I'm making reconnect return whether the link is up afterwards, with isConnected() as the default. TcpTransport will read the socket state directly rather than a cached flag. That lets the flag go, and reconnect just returns connectSocket().

The fake transport in this file has to follow, or tests cannot model a starter that stays away. Its writeFrame should refuse when the line is not connected, not only when it is closed. Its reconnect should count the attempt and clear the inbox, as it does now. Then it fails when the fake line has setReconnectFails on, and otherwise marks the line connected again and returns isConnected(). Tests should pin down two cases: a failed reconnect ends the trend loop as a lost link, and a link that stays up while reads are answered wrongly keeps the loop running.